The employee general setup screen guards against overwriting someone else's change in its own hand-rolled way. It reads the stored row, holds it, passes it into the save, and then reads it again afterwards. That differs from the other entry screens. It also leaves stale state behind. When the table has no row, whatever was held from an earlier read stays in place. In Add mode, the new row is still checked against the row that was on screen. I want this screen to work like the other screens: a save over a row that changed since it was shown is not written and stops there, and an Add is never tied to the row on screen.

Right now getRecord calls firstGeneralSetUp, then OpenedDocument::read into opened_, then reads the row a second time and fills the amount boxes and txtWorkDay_. cmdSave hands opened_ to SaveGeneralSetup and then re-reads opened_ using key_ or the saved number. There are two gaps. First, when the table is empty, getRecord returns without touching opened_, so an earlier read lingers. Second, in Add mode key_ becomes 0, but opened_ still describes the row on screen, so a brand-new row is checked against it. The daily entry, payment and quotation screens are moving to one shared helper. There, a pick reads the document and shows it in a single step, forget drops it, and save or remove runs the write and reports a ShownWrite result. I want this form to use the same helper so it stops threading OpenedDocument by hand.

In getRecord I call shown_.forget() when there is no row. Otherwise I call shown_.pick with GeneralSetup::document(), the refNo and its text, and the filling code goes in the callback, so the row is read inside the pick. In cmdSave, Add mode sets key_ to 0 and also forgets. The save itself becomes shown_.save wrapping SaveGeneralSetup(), which no longer takes the opened document, and the method returns early unless the result is Written. The manual re-read after the save goes away. I'm assuming the helper keeps track of what a later save should compare against, but I still need to check how it handles the row an Add creates. SaveGeneralSetup's signature changes in the class that defines it, and OpenedDocument probably no longer belongs in this form's header.

A test should cover several cases. A save after another session changes the row must not write and must stop before the code that follows. An Add must not be refused because of the row on screen. An empty table must leave nothing held. An ordinary Modify save must still go through.